Zip extraction accepts entry names that contain control characters. A damaged or crafted archive can name an entry "app" followed by a NUL and then ".bin". The file system then writes "app" while the listing reports the longer name, so the file on disk is not the one reported. Extraction should refuse any archive whose entry names hold control characters. It should name that as the reason, write nothing, and report no files.

Today the entry-name check in refusal() rejects empty names, backslashes and colons, plus whatever follows those checks. Nothing looks at the individual characters. A NUL in a name cuts off the name the file system sees, so the path written differs from the path listed. Line feeds, escape and DEL have no place in a packed file name either, and no packer writes them. I'll reject any code unit below 0x20 and 0x7F after the empty-name check and before the other checks run. The message will say "a control character in an entry name" and leave the name out, because echoing it would put the raw control byte into the error text. Refusing the archive is better than stripping or renaming the character: renaming would again make the written name differ from the stored one.

The test needs archives with these bytes, which the ZipBuilder probably cannot produce directly. So the test builds a zip with a placeholder name, "app#.bin", and patches the bytes in place. It first checks that the placeholder occurs exactly twice, once in the local header and once in the central directory, so both copies change together. It runs for NUL, line feed, escape and delete. It then pins down four things: extraction fails, the error mentions "control character", no files are reported, and the directory holds only the zip. That last check also covers the harmless first entry, which must not be written either.